When the panel service has gone away, an LCD update on a drive with a bridge panel still overwrites the stored picture and settings on the drive, although the panel keeps showing the old picture. The drive should go on describing what the panel actually shows. HID panels, which are written directly, should still update and store as before.

Right now `LcdModel::UpdateLcd` works out inline whether the panel gets its pictures through the service: `panelModel != 0` and `connectionState != kBridgeLocked`. It uses that to ping a service known to be gone and to report `panelNotUpdated`. `BitmapPage::StoreImageOnDrive` never asks that question. On its folder path it calls `service_.CreateFolder` and then writes the image anyway, so the drive moves ahead of the panel. I want the same predicate in both places, so I'm pulling it out into a free function, `PanelSentByService`, declared beside `SameDrive` in the header. That way the two checks can't drift apart.

In `StoreImageOnDrive` I open a `ServicePass` around `CreateFolder`. If the pass comes back unreachable and the panel is sent by the service, the function returns `ENOTCONN` before it touches the image file. HID panels don't need the service, so they still store. The test should run both kinds of panel with the service down after one good update. For a bridge panel it should check that `panelNotUpdated` is set and that the image and `LCD_DATA.TXT` are unchanged. For an HID panel it should check that the new image is stored and the settings file has changed. Whether the settings save is really skipped depends on how `UpdateLcd` handles the store error, and that still needs a look.